The printed PUK sheet has two problems. The text on the page does not come out at the chosen size of 12-point Arial; its size depends on the printer's resolution instead. The system print dialog also offers a page range, the current page and the selection, although the sheet is always exactly one page. The PUK line should print at its real point size on any printer, every word should stay on the page, and the dialog should offer only "all pages". The end-to-end printing test should check all of this and keep a copy of the printed page for people to look at.

The test PukSheetPrintsToAPdfPage already walks the whole path. It opens the initialisation dialog and answers Yes to the print question. It then finds the GTK print dialog through OpenPrintDialog, confirms it with Return, and waits for the PDF. The test runs pdftotext -bbox on the PDF and checks one thing about layout: the PUK line, from "TWÓJ" to "12345678", sits centred within 3 points of the page's middle. It never looks at how tall the text is. It never checks which choices the dialog offered. So both faults get past it.

The size fault is in the printout. wx gives a font on a printer the size it would have on screen, 16 units for 12 points at 96 dpi, and then draws those units as printer dots. The printout code is changing to set a user scale of printer PPI over screen PPI and to convert the margin from dots to logical units. The dialog fault comes from wx passing GTK none of the range choices it disables. A show-signal emission hook is being added that hides the widgets GTK's dialog description names page_range_radio, page_range_entry, current_page_radio and selection_radio. The test has to pin both fixes down.

For the dialog, I walk the print window's widgets after the existing Settle(300), when the show hook has already run. I collect the buildable names of the visible widgets, recursing with gtk_container_forall so internal children are included. I stop at any widget that is not visible, because a hidden parent hides its whole subtree. Reading the same names the fix uses ties the check to GTK's own description rather than to labels, which would change with the language. The test expects all_pages_radio to be present and each of the other four to be absent. Hidden but still present inside a visible parent would be right, which is why I check visibility rather than existence. The test needs gtk_widget_get_visible declared. Its local declaration of gtk_print_unix_dialog_get_type goes, since the shared GTK header now declares it with the buildable and hook calls.

For the size, I parse every word element of the bbox output with a regex into its text and its four coordinates. The regex assumes the attribute order pdftotext writes and plain decimal numbers, which is probably fine. A 12-point face gives a line box of about 13.5 points, ascent plus descent. So for each of the four PUK words I require a height between 11 and 15. That range is loose enough for font metrics but catches the resolution-scaled size. I also require exactly four such words, so a missing or duplicated word fails with the full bbox output. Every word must have xMin at least 0, and xMax and yMax within the page, so I read the page height alongside the width.

The centring check keeps working after the scale change, because the sheet is still centred, just in logical units now.

Finally, the test copies the PDF into the screenshots directory under the binary dir and renders a 100 dpi PNG of it with pdftoppm. It asserts that the command exits with 0, so a person can compare the page with the other screenshots. This needs pdftoppm next to pdftotext on the test machine, which the existing dependency on poppler probably already covers.